The main window exposes nearly everything as public data: the colour space, the worker thread, the editor and level windows, the tool state, the help file path, every menu, action and tool-bar button, the Open dialog, and a set of assignable callback slots. Anything can reassign or reach into these, and each callback holds only one listener, so a second interested party silently replaces the first. I want the window to offer a small, read-mostly surface. Notifications about documents, opening, saving and rendering should allow any number of listeners. Help should be handled in one place.

Today TMainForm is effectively a struct with a window attached. ColorSpace, CalcThread, EditColor, Hystogram, Tools and HelpFile are public fields. So are MdiArea, StatusBar, the menus File1 through Help1, every QAction, the PickModes group, OpenDialog1, HelpWindow, HelpBrowser, ToolBar1 and all the ToolButton pointers. The desktop layer and the tests write to these freely: they insert menus into File1, set OpenDialog1's directory, and read Help1->menuAction(). The hooks OnDocumentCreated, OnPictureOpened, OnProposeSaveName, OnDocumentSaved, OnOpenAccepted and OnRendered are plain std::function members, "each is called when set". That means exactly one subscriber per event, and whoever assigns last wins.

The cause is that no boundary was ever drawn, so the form's invariants can be broken from outside. Nothing stops a caller from replacing CalcThread, clearing Tools, or moving OpenDialog1, which is recreated after each use, out from under the form. I'll move all of this state into the private section, ColorSpace through Tools under trailing-underscore names. Callers will get const accessors: ColorSpace(), CalcThread(), EditColor(), Hystogram(), Tools() returning const KivToolState&, and Workspace() for the MDI area. I'll also add Documents(), which returns the open documents in window order, so nobody has to walk subWindowList and cast. StatusBar as a member goes away, because QMainWindow::statusBar() already gives the same bar.

For the hooks, Qt signals are the natural fit, and the file is already a QObject subclass with slots. I'll add documentCreated, pictureOpened, documentSaved, openAccepted and rendered. Connections made with a context object also disconnect themselves when the listener dies, which the std::function slots never did. The one exception is the save-name proposal: it returns a value, and signals with return values are awkward and ambiguous with several receivers. So it stays a single function, now set through SetSaveNameProposer. A restored session rebuilds documents from files and must announce them like Open and Save do. Named AnnouncePictureOpened and AnnounceDocumentSaved methods make that intent explicit instead of having outside code emit the form's signals.

The desktop layer needed specific widgets for a few things. I'll give each of those a narrow operation instead: AddFileSubmenu places a menu below Open, HelpMenuAction returns the anchor for a menu before Help, and SetOpenFolder sets where the Open dialog starts. That last one matters because OpenDialog1 is recreated after each use, so the folder has to be carried by the form rather than poked into one dialog instance. CancelPick ends an armed pick the same way choosing its command again does, now that the pick actions are private. Help becomes a KivHelp object owned through unique_ptr, replacing HelpFile, HelpWindow and HelpBrowser. Help().AttachKey replaces the free KivAttachHelpKey call for the editor and level windows.

A lot else has to follow. The form's own sources must use the renamed members and emit signals where they called hooks, and the rendered signal must keep its null-result-for-preview convention. The desktop constructor has to connect instead of assign. The tests can no longer read actions as fields, so they should find them by object name, which the actions already carry. For states that no single command reaches, a friend TestMainForm gets private access instead of reopening the class.

Tests should pin down that startState still sees the help file next to the executable, and a running worker thread at low priority. They should also check that the tool state starts with nothing pending or armed, and that every action keeps its text, shortcut and enabled state when looked up by name. The desktop tests should show that captions, recent files, the remembered folder and status messages still arrive through the signals. Those checks prove the rewiring dropped no listener.